The helper that feeds the send processor's output meter is called by a name that only says it finds the largest sample. It should be named for the level it reports to the meter, so processBlock reads clearly. The meter's readings must stay exactly as they are now.

Right now largestMagnitude passes the buffer's read pointers, channel count, sample count and hasBeenCleared flag to measureBlockPeaks. Its comment says it returns the largest absolute sample of the first two channels, or 0 when the buffer is flagged as cleared. In processBlock it runs only when attached, and its result goes to outputMeter.update along with the block length. The name describes how the number is computed, not what it means at the call site, which is the level the meter shows. I am renaming it to delayedLevel and leaving its body alone, so the measurement stays as it is. I could keep the old name and lean on the comment, but the call in processBlock would still not say what the meter receives.

The edit touches the definition and the outputMeter call. I still need to search the file, and any declarations elsewhere, for other uses of largestMagnitude so the build does not break. The comment above the function still describes the computation correctly and can stay. Because this is only a rename, a test should check that the meter value for a known buffer is the same as before. It should also check that a buffer flagged as cleared still reports 0.